An age class (TAltersklasse) has no way to feed its results into the organisation (Gliederung) statistics. Every participant should be counted, in the class's current order. Each organisation should earn its trophy points for the class in the order its first participant appears, so team standings reflect class results.

Today TAltersklasse can sort its participants, check membership with Belongs, and push display options down to each entry. It cannot hand those participants to a TGliederungsListe, so organisation totals and trophy rankings cannot come from a class. I am adding a const method that walks the class in its present order and calls the list's AddParticipant for each entry, with a shared trophyRank counter. It is a uint16_t starting at 1, and I expect AddParticipant to advance it when an organisation earns its trophy. Before that loop, every organisation in the list gets SetTrophyPending(1), so each one can score once for this class, on its first counted participant. I still need to check that AddParticipant really clears the pending flag and bumps the rank. The header must include VkGlied.h.

Edge cases: an empty class only marks organisations pending and adds nothing. An organisation with several participants should earn trophy points once, at its best-placed entry. Order matters, so callers must sort the class first. A test should build a class with participants from two or three organisations in a known order. It should check that every participant is counted and that trophy ranks follow each organisation's first appearance. It should also check that a second class resets the pending state rather than carrying it over.